When a previous upgrade of one chip was interrupted, that chip stays in its bootloader and answers in place of the other chip. The other chip's stage then flashes the wrong image into it. The flow should detect this and finish the interrupted chip's upgrade first. It should then still program the VFD chip before it reports success.

Today ChipUpgrade::UpgradeChip reads the boot status byte only for the log, and then erases and writes whatever chip answered. That byte holds the chip byte of an interrupted upgrade. If it carries the other stage's byte, the chip answering is the other one, stuck in its bootloader, and programming it with this image is wrong. My plan is to compare the byte against the two stage bytes (0xCA for VFD, 0xC9 for AVR). On a mismatch, UpgradeChip returns 0 without touching the chip, and a member flag records the reason so callers can tell "other chip answered" apart from an ordinary failure. The flag resets at the start of every call. I keep it separate from the int return value because the existing callers treat nonzero as success.

StepMachine then needs to read the flag and hop to the other stage. The hop happens only once per press, so two stuck chips cannot make the flow bounce back and forth. It must also not finish once the AVR chip is programmed unless a VFD stage has succeeded since the start page. Tests should cover four things: the mismatch path logs a message and leaves the chip untouched, a matching byte or 0 still programs, the flag is cleared between calls, and the AVR-first path goes to the VFD stage instead of the finished page.